The Serial class header mixes two member naming styles. Some private members, such as the candidate port list and the current port name, carry an "m" prefix, while the search state fields do not. That makes it hard to tell members from locals in the auto-search code. All private members should follow one convention, with no change in behaviour.

The class has two kinds of members. mCandidatePorts and mCurrentName are prefixed. portList, probeBytes, attempt, interval and searchTimer are not. startAutoSend and setAutoSend read and write these bare names next to mCurrentName and locals like failure, so it is unclear at a glance what is state and what is temporary. The prefixed style already exists, so I'll rename the five stragglers to match it rather than stripping prefixes from the others. Defaults stay as they are: mAttempt starts at 0, mInterval at 2500, and mSearchTimer at nullptr until the constructor builds it.

Every use has to follow. That means the constructor's initializer and connect call, isSearching, setAutoSend, startAutoSend, stopAutoSend, and the inline searchedPorts getter in the header. searchedPorts keeps its public name, so callers are unaffected. The members are private, but any friend or test code that touches them still needs a look. This is purely mechanical. A search test should pass unchanged, checking the port order and that the timer stops once the list is exhausted.